When the chosen source or destination folder is deleted, the folder list quietly moves up to the parent. A later Process run then reads from or writes into that parent folder without the user knowing. Process should refuse instead, and name the folder that is gone. The same applies when a new folder later takes the old name: it counts as a different folder until the user picks it again.

Right now OnDiskChange calls SetPath whenever the shown folder vanishes and the list isn't held. SetPath switches the list to the parent, so Path() now returns the parent as if the user had chosen it, and the batch run takes its folders from there. I'll split this in two. A private Show displays a folder. SetPath calls Show and then records the chosen path, and OnDiskChange only calls Show. A path alone can't tell me whether the folder was removed and remade under the same name, so when a folder is chosen I also store its stat device and inode. LostFolder returns the chosen path when it no longer stats as a directory or its id differs, and empty otherwise. Comparing QFileInfo paths would miss the remade case.

frmMain's cmdProcess_Click has to check LostFolder on both lists before starting a run that isn't already running, and show the "no longer there" message. The test removes the chosen destination and checks for that message, no log lines and no files written in the parent. It then remakes the folder under the same name and checks it is still refused. Finally it chooses a folder again and checks that saving works.